When the SQLite dialect translation refuses a statement, code that catches only std::exception, such as the step runner, cannot read the refusal and reports an unknown failure instead of the server's message. A refusal should be an ordinary exception whose text is exactly what the server would say, and which still keeps its native error number.

A refusal from sqlite::TraduceSentencia is probably thrown as a type that carries the native code in nativo and the server's text, but does not present that text through std::exception::what(). Catch sites that know only the standard hierarchy, like the step runner, then report an unknown failure. I could teach the step runner about the refusal type, but every other generic catcher would need the same special case. It is better to have the refusal derive from std::exception and answer what() with the server's text. Callers that need nativo can still dynamic_cast to sqlite::Rechazo. what() must return a pointer that outlives the call, so the encoded message has to be stored in the object and not built on each call.

The test should catch only std::exception, confirm that the dynamic_cast to sqlite::Rechazo succeeds, and check both the native number and the exact text. TOP 101 PERCENT is a clear case: the expected native code is 1031 with "Percent values must be between 0 and 100." The ContextoDialecto needs only trivial esquemaDeBase and claseColumna callbacks, and reaching the statement after the call counts as a failure.